Capturing a copy currently reads both the ANSI text and the Unicode text, even when the copy came from an ANSI program whose Unicode form the system made from the ANSI bytes and so holds nothing extra. That second read and everything done with it makes every capture of such a copy slower than reading the ANSI text alone, which used to be all a capture did. ANSI copies should cost what they did before. Copies from Unicode programs, and entries this program writes back, should still keep their full Unicode text.

Right now `ReadClipboardTexts` reads CF_TEXT and, whenever that is non-empty, also reads CF_UNICODETEXT into a `std::wstring` and copies it unit by unit into a `std::u16string`. The clipboard has CF_UNICODETEXT for every text copy, because the system synthesizes the missing form. For a copy from an ANSI program, that synthesized Unicode text is only a conversion of the CF_TEXT bytes and cannot hold anything they lost. Reading it anyway adds a read and a copy, plus whatever the capture later does with the wide text, to every ANSI copy.

I can tell the two kinds of copy apart from the order of formats. `EnumClipboardFormats` lists formats in the order the owner placed them, and synthesized ones come after. So I walk the list and stop at the first of CF_TEXT or CF_UNICODETEXT. If CF_UNICODETEXT comes first, a Unicode program placed it and I read it. If CF_TEXT comes first, the capture reads CF_TEXT alone, as it did before. The clipboard is already open inside `ReadClipboardTexts`, so the check fits there. A copy that holds only CF_UNICODETEXT lists it first, which is right. With neither format, the ANSI text is empty and the check is never reached. I also read straight into `char16_t` to drop the intermediate `wstring` copy. I still need to confirm that `ReadFormat` handles `char16_t` the way it handles `wchar_t`.

`WriteClipboardEntry` has to follow the same rule. It currently places CF_TEXT first, so my own entries would look like ANSI copies when captured again, and their exact text would be dropped. I'll place CF_UNICODETEXT first. If that one fails, I free the wide memory and still go on to CF_TEXT, since the bytes are what every reader gets. If CF_TEXT fails, I free only the ANSI memory and return false, because a successful Unicode set means the clipboard already owns the wide memory.

Tests should cover three cases. A clipboard holding CF_TEXT only should capture with an empty wide text. A clipboard holding CF_UNICODETEXT only should capture with the wide text. An entry written by `WriteClipboardEntry` and read back should keep its wide text. A benchmark comparing an ANSI-source capture with reading CF_TEXT alone should show nearly equal cost.